The window tests make their scratch folders by hand from a fixed "/tmp/…-XXXXXX" pattern with mkdtemp and then delete them themselves. That ties them to one kind of system and leaves cleanup to code we have to remember to write. The picture tests also skip unless CORVANE_SHOT_DIR is set, so in normal runs their rendering code never executes and can break unnoticed. Scratch folders should come from Qt's portable temporary-directory support and clean themselves up. The picture tests should always run, writing to CORVANE_SHOT_DIR when it is set and to a throwaway place otherwise.

Today ProfileCopy builds its folder with ::mkdtemp on a "/tmp/corvane-profile-XXXXXX" template and removes it in its destructor with fs::remove_all. MainWindowTest::SetUp does the same with "/tmp/corvane-main-XXXXXX", and TearDown removes the folder. Both hard-code a POSIX path and a POSIX call. Nothing checks mkdtemp's result either, so a null return would flow straight into a std::string. The file also defines its own argc/argv and a static QApplication behind app(), and SetUp calls it. The sibling test files repeat that same boilerplate.

I want QTemporaryDir to own each folder, because it picks the platform's temp location and deletes the folder when it is destroyed. In ProfileCopy I make it a member and initialise dir_ from folder_.path() in the constructor's initialiser list. Members are built in declaration order, so folder_ has to be declared before dir_; otherwise dir_ would read the path of an unconstructed object. With that in place the explicit destructor can go. In the fixture I hold a std::unique_ptr<QTemporaryDir>, create it in SetUp, and reset it in TearDown after clearing the message handler. Using a unique_ptr rather than a plain member keeps the folder's lifetime matched to SetUp and TearDown, so a fresh directory exists per test and is gone before the next one starts. The suite-level fixtures in the other files use a raw static pointer so that one folder lives from SetUpTestSuite to TearDownTestSuite.

Dropping app() means something else must construct the QApplication before any widget exists. That is probably a shared test main now, but I still need to check that every test binary that links these files gets it. Otherwise the first TMainForm will abort. The same goes for the event-wait helper the other files stop using in favour of QTest::qWaitFor and QTest::qWait; whether its header can go entirely needs a look.

For the picture tests, the current early GTEST_SKIP when CORVANE_SHOT_DIR is empty means the rendering paths are dead in routine runs. Rather than set the variable in CI, I use one small shared helper that yields CORVANE_SHOT_DIR when set and a temporary folder otherwise. Each test then just takes a path and writes, with no duplicated env-var logic. The about-form test also did its own QDir().mkpath, which suggests the helper should make sure the folder exists. I still need to confirm its exact behaviour. The comments change to say the shots land in CORVANE_SHOT_DIR only when it is set.

What the tests should pin down is unchanged behaviour plus the new guarantees. Every scratch folder is unique and removed afterwards even when an ASSERT bails out of a test body. Picture always renders both chassis without skipping. ProfileCopy still copies the profile and the rules file into its folder. I'll run the suite with and without CORVANE_SHOT_DIR set to check both paths.